In the soft renderer, a triangle whose corners carry NaN or infinite coordinates, or that end up on the eye's plane, still reaches projection and rasterizing. Such corners have no place on the screen, so the triangle could be drawn somewhere arbitrary. It should be dropped instead, leaving the target untouched.

SetUpTriangle first clips the corners when any of them fails Inside, and gives up if fewer than three remain. After that it projects every remaining polygon corner with Project and fans out triangles from the first one. Nothing on that path rejects a NaN or infinite x, y or w, or a w that is zero or negative. A NaN makes every comparison false, so it probably slips through Inside and Clip unchanged. The divide by w in projection then gives garbage or infinities, which can turn into wild pixel spans. I drop the whole polygon once clipping is done, when any corner fails w > 0 or has a non-finite x, y or w. I write the test as !(p.w > 0) so that NaN fails it. Checking after Clip also covers corners that clipping itself produced. Clamping the values instead would invent a position the corner never had.

The test draws two triangles onto an 8×8 target cleared to 0, using a white texture. One triangle has a NaN x and the other an infinite y. The draw call should still return S_OK and every pixel should still read 0.